The equestrian exports we are adding, such as the agility run export and the per-transponder gallops file, have to label each impact item by its type. Today nothing turns a TqelImpactType value into readable text. The label should be the value's name exactly as written in the enum, like "imtGallop", and empty for anything outside the enum.

The header declares the TqelImpactType enum, from imtNone through imtIgnoredGallopToShort2, and ImpactTypeCount as the last value plus one. Nothing in the code maps a value to text, so the new gallops file and equestrian export could only print the raw number. I'll add a free function in namespace qel, declared in the header, which is why the header now includes QString. It holds a static table of C strings sized ImpactTypeCount and returns QString::fromLatin1 of the entry.

The array is sized by ImpactTypeCount, so an enum that grows without a new table entry fails to compile only if there are too many initializers. Missing ones become null pointers, so the table has to be checked against the enum by hand. The value is widened to int32_t before the range test, and anything outside 0 to ImpactTypeCount-1 returns an empty QString. A test should check that imtNone and imtIgnoredGallopToShort2 give their exact names and that ImpactTypeCount cast to the type gives an empty string.